Backing up writes the file on the thread that draws the windows. On a slow or hung network share, the whole program freezes, including when the backup is offered at exit. The backup should keep the window responsive and give up after a bounded wait with an error. The exit should still finish in order.

Today backupNow asks the user, then calls BackupExport::exportSettings with the store and the joined path, all synchronously. A share that hangs stalls the UI indefinitely. I'll take the Export from the store on the calling thread, at the moment the user says yes. Only the file write moves off that thread, through a write function that touches the file alone, and BlockingWork::run drives it with a kGiveUpMs limit. Because the result now arrives later, backupNow can't simply return into code that carries on. So it takes an optional then callback, called once after the cancel message or after the outcome is known. A timeout (no answer) is reported exactly like a write error.

exitAppOnRequest has to change too. Saving the window position, collapsing and starting the end timer become a leave lambda, passed as then when Confirm Backup is on and called directly otherwise. Tests should wait, with QTRY, for the file or the error box. They should also check that the window collapses only after the backup has been written.